The CSV batch mode of cable-calc computes every row on a single thread. Large batches take as long as the sum of their rows, even on a machine with many cores left idle. The batch should be able to compute rows on several threads at once, with the thread count chosen by the caller. The output must still be identical byte for byte to a one-thread run: result rows, per-row error messages and the trace all stay in input order, and the exit status does not change. Memory use must stay bounded however long the input is.

Today TBatch::OnRecord does all the work for a row inline. It maps the header once. For each later record it builds the TInputTexts from the mapped positions and calls RunCalculation and ShownTexts. It appends the CSV row to buffer_ and either the row message or the trace to errBuffer_. Once buffer_ passes 1 << 16 bytes it flushes both buffers. The per-row work reads only the record, the column positions, the dialect, the trace flag and the request number, plus anyFailed_ and the two buffers it writes into. That means the row can be computed anywhere, as long as the writing keeps its order.

I want to pull the row body out into a free function, AppendRow. It takes the record, the request number, the positions, the dialect and the trace flag, appends to caller-owned out and err strings, and returns whether the row failed. AppendRowMessage becomes a free function for the same reason, since it currently reads requestNumber_. The header mapping keeps std::array<size_t, kInputColumns.size()>, but I give that type a name, TColumnPositions, because the lambda has to capture it by value.

Handing each row to a thread would be too fine-grained. So rows collect into a shared TChunk of kChunkRows (256) records, which remembers its first request number and holds its own Out, Err and AnyFailed. A full chunk goes to an ordered pool. The compute part runs on a worker and touches only the chunk and copies of positions, dialect and trace. The completion part writes the chunk's strings to out_ and err_ and folds in anyFailed_. I need that completion to run in submission order and not concurrently with other completions. That is what the pool has to guarantee. I still need to confirm that the OrderedPool header really gives that, and that its queue bound blocks Submit when full. I bound the queue at 2 * jobs + 2 chunks so memory does not grow with input length. The dialect must be remembered from the header so the lambda can capture it. Records are moved into the chunk, which is fine because the reader hands a mutable record.

Ordering at the edges matters. The header and trace header have to reach the streams before any chunk's output. A completion writes straight to out_, so MapHeader now writes and clears buffer_ and errBuffer_ itself instead of leaving them for the 64 KiB flush. Flush writes any leftover buffers, submits the partial last chunk, and calls pool_.Finish() to wait for everything. An empty input after the header submits nothing, because Submit returns early without a chunk. The pool is declared last so its workers stop before the members they capture, this included, are destroyed. I still need to check what happens to error paths in RunCsvBatch, such as malformed CSV partway through, when chunks are in flight. Flush should still run there, or at least the destructor must join cleanly. A TIoError thrown from WriteAll inside a completion also needs to propagate out of the pool sensibly.

RunCsvBatch gains an unsigned jobs parameter in both overloads, defaulting to 1 in the header so existing callers are unchanged. The header comment states the byte-for-byte promise. The command-line option that passes jobs in still needs wiring elsewhere.

The test has to pin down that any thread count writes what one writes. I want a few thousand mixed rows so that many chunks are in flight: verdicts, unconvertible text, refused inputs, and arithmetic faults such as overflow and division by zero, which raise floating-point flags per thread. It should run with both comma and semicolon dialects, with and without trace, and compare out, err and status against jobs = 1 for several job counts.